Before writing, a copy run confirms it is still pointed at the right backup drive only by comparing one stored volume ID. That misses cases the planner itself would refuse. It also misses a drive swapped in between describing the volume and opening the backup root. The run should refuse the same conditions the planner does, and it should fail every item as "backup disconnected" if the volume it writes to is not the one it described.

Right now `CopyRunner::run()` gets `info` for the target and fails every item with `CopyError::backupDisconnected(plan_.root)` if `plan_.rootVolumeID` is set and differs from `info.volumeID`. A bare volume ID is a weak check, and it duplicates logic the planner already has. The plan now carries a `backupVolume`. So I'd rather ask `CopyPlanner::refusalAt(plan_.root, *plan_.backupVolume, info)` and report whatever refusal it gives, using that refusal's own description. A hand-rolled comparison here would drift from what the planner accepts. When there is no `backupVolume`, I skip the check, just as the old code skipped it when `rootVolumeID` was unset. The free-space check that follows stays as it is.

The second gap is timing. `info` is gathered first, and only later do I `fstatat` the root to record `rootIdentity_`. A different disk could be mounted at the path in that window. When `info.deviceNumber` is present and the root stat succeeded, I format `rootStat.st_dev` as "major:minor" using `major`/`minor` from `<sys/sysmacros.h>`. If that differs from `info.deviceNumber`, I fail every item as backupDisconnected. If either value is missing, I don't refuse. I probably need to check that `deviceNumber` is filled in with exactly that "major:minor" format. Tests should cover three things: a refusal from `refusalAt` shows up on every item, a mismatched device number fails every item, and a missing device number or failed root stat still lets the copy proceed.